When a date picker is open on a screen or inside a dialog, pressing Escape goes past it. The dialog's 取消 fires, or the screen's back button does. Escape should first put the open picker away, the same way tapping beside it does, because the picker is the innermost thing open.

Today the picker knows nothing about how its screen hides it. That is done from outside: a tap beside it, or its button pressed again, and each screen decides what that does to the value. The navigation controller's escapeBackButton checks for a shown dialog but not for an open picker before it presses back, so an open picker is skipped. The dialog keys probably do the same. I don't want the key handling to guess how to hide a picker, so the screen hands it a callable through setDismissAction. dismiss() runs that callable only when the picker is visible and has one. It runs a copy, because the action may replace itself or delete the picker. A static dismissibleIn(area) checks the area itself and then its children, and returns the first shown picker that has a dismissal.

The navigation controller then asks for an open picker in the top screen, unless a dialog is shown, and lets it answer Escape before back. The dialog keys need the same step, and it still needs a look. An alert shown over a picker must still win. Tests should cover several cases. A picker inside a dialog, one beside it, focus in its calendar, and an alert on top. They should also cover pickers on a pushed screen, where the second Escape still leaves the screen.